The main window still lacks its run-time behaviour. Device interface arrivals and removals are granted but otherwise ignored. The animation timer has an empty handler, so it either does nothing or runs even when nothing moves, which needlessly wakes the processor. Shutdown also does not leave the device in a neutral state. The panel should react to devices being plugged in and pulled out, animate only while a motion is actually in progress, and shut down cleanly.

Right now TimerTimer is empty. DeviceChange only gets the message after Dispatch has already set the result to 1, and StartUp and ShutDown are stubs. I'm adding OnDeviceArrival and OnDeviceRemoval to the header so DeviceChange can read the change record and hand device-interface arrivals and removal-completes to them. The timer should run only when AnimationWanted holds: DeviceActive equals 1 and one of RotateCW, RotateCCW, NarrowOn or EnlargeOn is set. Polling that state on every tick would keep the processor awake, so UpdateMotionTimer toggles Timer whenever those flags can change.

The flags get set from many controls' mouse-down, mouse-up and click handlers. Editing each handler would be fragile. FollowMotionFlags instead wraps every existing handler once after StartUp so it calls UpdateMotionTimer afterwards. The tick itself also re-checks, so the timer stops on its own once the animation finishes. The constructor then calls UpdateMotionTimer so the timer starts in the right state. Tests should check that StartUp decides the device state and that only an active device receives driver requests.